The catalogue and game-definition test files, and the engine source for `cGames`, do not match the project's clang-format style. Lines break in hand-picked places, aligned braced lists drift out of step, short `case` labels are squeezed onto one line, and `using` declarations are out of sorted order. A formatter run over these files therefore rewrites them, so later real edits come mixed with unrelated whitespace noise. The wanted outcome is for these files to already match the formatter's output. Nothing should change in behaviour, test names, test data or element order.

The code compiles and the tests express what they should, but the layout is hand-written. In the catalogue test, the `families` table is packed several entries per line with its own alignment. The `offers` array of `SetupLayout` pointers has columns that no longer line up, because `gFortyThieves` is longer than its neighbours. Several `CellLayout{...}` designated initializers are wrapped wherever the author chose. In the engine source, the `EmptyFillType` switch puts each `case` and its `break` on one line. The long parameter lists of `Goal`, `Res` and `Ext` are also wrapped narrower than the column limit allows.

The cause is that these files were written or edited without the formatter applied. Going by where the reflowed lines end, the limit is probably 100 columns. The fix I want is simply to run clang-format with the project's configuration over each affected file and keep its output. I don't want to hand-tune spacing. Hand-tuning is what produced the drift, and it would come back the next time someone edits.

The formatter makes a few patterns I should expect and accept rather than fight. A designated initializer list that doesn't fit on one line goes to one designator per line. When a short one almost fits, it breaks after the opening brace instead, as with the Durbar Hall reserve layout, which now wraps after `EXPECT_EQ(`. Braced arrays of simple entries get column-aligned. `using engine::CellLayout;` moves ahead of `using engine::cGames;` because the sort is case-insensitive, and `CellLayout` compares before `cGames`. Short case labels are expanded onto separate lines. None of this changes meaning, so I'll leave it as the tool emits it.

The points to watch are semantic. Reflowing must not reorder elements in `families`, `offers`, `Tables()`, `sixRedeal` or the `cases` array, because the tests index into or iterate over them in order. The designators inside each `CellLayout` must stay in declaration order. That matters for the ones that skip fields, such as the Res layout with no `.Order` or `.AK`, and the waste layout with only `.PosWidth = 30`. No string literal may be touched, including the awkward ones like "Tam o 'Shanter" and "Baker's Dozen", since they are matched exactly against game names. The Home/Goal/Stock/Res/Ext comments above each block should stay attached to their blocks.

Every file the formatter would rewrite in this part of the tree belongs in the same pass: the catalogue test, the game-definition test, the catalogue codes test and the `cGames` implementation. The `kCross` table in `PileOffset` should be included too. Leaving one behind would just push the noise into someone else's next change. It's probably worth checking whether other sources are also out of step, and formatting them in this pass if so. I'll leave the formatter configuration itself alone, since the goal is to conform to it, not to retune it.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes `RegistersElevenFamiliesInGroupOrder` with its game and original counts, `FreecellReadsBackParameterByParameter`, and `UnusualRowsReadBackExactly`, and it is the real check that no value or order slipped during reflow. Beyond that, running the formatter again over the result should give no further edits, which shows the files are now stable under the tool.